The POP3 account page writes its user-visible captions inline as string literals: the list caption "POP3 (in)", the "Check Email" and "Retrieve only EMails that match an EMail Parser Subject Line" checkboxes, and the "Delete Messages from Server" label. Sibling pages such as SMTP, currency, email options and the bug/request merge form are getting the same treatment. All UI wording should live in one shared place, so it can be reviewed, kept consistent and later translated without hunting through page constructors. The page must look and behave exactly as it does now, mnemonics included.

Right now Pop3Page's constructor builds four visible strings with QStringLiteral. One is the caption handed to ListPage. Two are the labels for m_checkEmail and m_parsersOnly. The last is the row label for the m_deleteFromServer combo box. The mnemonic ampersands sit inside those literals ("Chec&k", "&Messages"). The test button already takes its text from a shared resource, StringRes::TestConnectionCaption, so this page mixes two styles.

I'm moving these four texts into the shared GuiTexts header, under WindowTexts, as Pop3ListCaption, CheckEmail, RetrieveOnlyParsedSubjects and DeleteMessagesFromServer. That matches what the SMTP, currency, email-options and bug/request forms do. I'm not putting them under StringRes: that looks like a separate set of resources, and the other window captions are going to WindowTexts. Each constant has to hold the exact current text, ampersands included, so the Alt+K and Alt+M shortcuts still work and don't clash with other rows. WindowTexts::CheckEmail must stay distinct from any similarly named text on other pages. The object names like "CheckEmail" and "RetrieveMatchParserOnly" stay literals, because they are identifiers and not display text.

The constants need to be defined in GuiTexts.h with values identical to today's literals, and the include has to be added. A test should check that the POP3 page's checkbox texts, the delete row label and the list caption are unchanged, and that the objects are still found by their names.